The count-spreading and count-gathering pair in the CAS session repeats itself. spreadCounts and gatherCounts each spell out a null check and a call for the engine, the integer value factory and the float value factory, plus the session itself, once for spreading and once for gathering in reverse. Adding or reordering a held object means editing two mirrored blocks by hand, and they can drift apart. I want one place that lists the session's counted objects per direction, with the same order and the same skipping of absent ones.

Today spreadCounts calls CountSpreading::spread on the session itself, then on cas_engine_p, integer_value_factory_p and float_value_factory_p, each behind its own null test. After that it hands off to core_element_table and symbol_table. gatherCounts does the mirror image: the tables first, then the float factory, integer factory, engine, and finally the session. The order matters, because gathering has to undo spreading in reverse. Nothing is wrong in behaviour. The cost is the duplicated null-check boilerplate, which makes the pairing hard to read and easy to break.

I'll add a small file-local helper in an anonymous namespace. It takes a function pointer of type void(RefCountedBC&) and an initializer_list of RefCountedBC pointers, and applies the function to every non-null entry. Each method then passes its objects in its own order, using the raw pointers from .get(), so a missing member is still skipped just as the old if-tests did. Including this is harmless since it is never null. The gather side can pass CountSpreading::gather directly. For spread I wrap the call in a captureless lambda that converts to the function pointer, as the core element table does for its spread side. It probably needs that because spread doesn't convert directly, which is worth checking.

A plain function pointer, rather than a template or std::function, keeps the helper non-allocating, which suits the noexcept methods. It also mirrors the eachElement approach now used in CoreElementTableC. The table calls stay where they are. A test should check that spread and gather still balance the counts when some factories or the engine are absent, and that the per-object order stays the same.